When an unattended run touches a drive that isn't ready, such as a removed card or a vanished network drive, or a file that can't be opened, Windows shows its own error box and the run waits forever. Those cases should just fail the call so the run can go on and end. Whatever error mode the launcher already set should still apply.

Today wWinMain goes straight into RunGuarded and RunProgram with the error mode it inherits. By default that lets the system put up a critical-error box when a drive isn't ready, and an open-file error box too. At an unattended run nobody dismisses it, so the process hangs instead of reaching the logged exit code. The fix has to come first in wWinMain, before any drive access. As far as I can tell the error mode is a per-process setting. It also carries over to the batch file's cmd and to the program's runs started from it, which probably covers them without touching the launch code.

SetErrorMode only replaces the mode and hands back the old one. So I read the inherited value with SetErrorMode(0) and then OR in SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. That way any flags the starting tool set stay in place. A test should pin down that an unready drive fails the operation without a dialog, and that a child process sees both flags alongside any it inherited.